Opening a project file can leave the editor half-changed when the file turns out bad partway through. Loading a template also adopts the template's path as the project's file name, so a later Save silently overwrites the template. Opening should change nothing unless the whole file reads cleanly, and templates should open as untitled designs.

Today TDocument::open calls agent_->LoadProject, which writes straight into agent_->AppletData and agent_->Items. If it throws, a catch block restores a saved copy of those two members and rethrows. An EndedEarly result still adopts the partial design, the file name and a fresh undo stack. I'd rather the agent read and check the whole file before touching anything, through a call like OpenProject, and the document then takes over only on Loaded. Any other result returns with nothing changed. That removes the manual save-and-restore and the partial takeover. An exception should name the file, line and field. For templates, I'm adding an `untitled` parameter that defaults to false, so existing callers keep their behaviour; when it is set, the file name is left empty.

The main form needs matching work. Save paths should go through a SaveTarget that never returns a template. AskSavePath should warn before publishing over another project's page files. The link and target line edits need a larger maxLength so long values come back whole. Tests should check three things: a file that fails on a late line leaves the design, file name and undo stack unchanged; an untitled open leaves the file name empty; and a normal open records the path.